The fake board simulator starts sending frames the moment it launches. A test or a user who starts the simulator and then opens the serial port from the application misses the first frames, so an end-to-end check that every frame gets counted cannot work. The simulator needs a command-line option, `--delay`, in milliseconds, that holds back sending for that long so a reader can open the port first.

Today the Board constructor starts m_clock and runFrames begins writing straight away. Anything the board writes before the reading side has opened the port is lost. The new serial end-to-end test starts a BoardProcess, builds a MainWindowModel over a QSerialPortLink and expects intervalSums().count to reach exactly the number of frames sent. That only holds if nothing is sent before the port is open. I could have the test wait for some handshake from the reader, but the board has no way to tell when the other end opens. A plain startup delay is the simplest fix and works the same from a shell.

I'll add startDelayMs to Options, defaulting to 0 so current behaviour is unchanged. It is read from a "delay" parser option with toInt(). In the constructor, after starting the clock, I set m_next to the delay and call sleepUntil(m_clock, m_next). That way the frame schedule probably continues from that point rather than trying to catch up on frames it skipped. A non-numeric value turns into 0 through toInt(). The test pins this down: with a 1000 ms delay, it expects all 300 frames to be counted and stop() to report "sent 300 frames".